Profile reads and batch writes look at a file's name a second time after reading it. A missing file is confirmed by checking the name again. A batch decides that nothing changed by checking again whether a file stands there. And a batch that read no file later replaces whatever sits at the name by commit time, even though it never read that content. Whatever the read actually opened should decide these things, not a later look. A batch that found no file must not overwrite one that appeared since; its commit should fail and say so. Callers should also be able to learn what the read opened.

Today `load` calls `readFileWhole` and treats a not-found error as a missing file only after asking `fs::pathKind(fileName)` whether the name is empty. If something stands there, the error is taken as a dangling link. A Missing read fault that reaches the fault path is also rewritten as Unreadable with ELOOP. `ProfileBatch::commit` checks `pathKind` again to decide whether an unchanged profile needs no write. Every commit that changed something goes through `writeFileAtomically`, which renames over whatever is at the name. Each of those checks reads the name apart from the open that did the reading, so the answers can disagree with what was read. The worst case is a batch that read nothing: anything placed at the name between its read and its commit is replaced by content built from an empty profile.

The read layer can now say what it opened. It fills an `OpenedFile` with the fstat of the folder it walked to and of the file. It also decides folder-missing from where the open failed, instead of probing the parent folder. So `load` will call the five-argument `readFileWhole` with `fs::LinkRule::Refuse` given explicitly, and keep the result on `Profile::opened`. That is set both on success and when the fault is Missing, where only the folder is known. Missing now comes from the open itself. A link at the name is refused by that open, probably with a fault other than ENOENT, so it arrives as an unreadable fault rather than as Missing. That lets me drop both the `pathKind` check and the ELOOP rewrite instead of keeping a second look. `ProfileSnapshot::opened()` exposes it for callers, such as those judging a settings file that names paths.

For the batch, I record `present` from the read. The "nothing changed" shortcut then tests that flag rather than the name. When the read found no file, the commit goes through `io::writeNewFileAtomically`, which puts the file in place with a rename that replaces nothing. If that reports `AlreadyThere`, I set `foundAtCommit`, note EEXIST as the system fault, and return false, leaving the other file alone. If it reports a fault, I return false, since it has already noted one. On success I set `present` and make `before` the written bytes, so a repeated commit with no further writes is a no-op rather than a second create that would then fail. A file that is present keeps the existing replace path.

I considered re-checking the name just before writing. That only narrows the window, and the create-without-replace rename closes it. I also keep the size limit ahead of the new-file branch, so an oversized profile is still refused with EFBIG whether or not a file was there.

Edge cases to check: a batch that never loaded (empty name, or lock not held) has `present` false, but its commit probably returns false before reaching this branch. That still needs a look at the guard above. A missing folder reads as an empty profile, and the new-file write then fails with its own fault. The header comments for `commit`, `present` and `foundAtCommit` have to say all this.

Tests should pin several cases. A batch that read no file, with a file then written at the name by hand, fails its commit, reports `foundAtCommit`, and leaves that file byte-for-byte. A dangling link at the name is reported as unreadable, not empty. An unchanged profile on an existing file leaves its inode alone. A missing file gives a snapshot whose `opened` has a folder but no file, and a present file gives both. The io tests for the new-file write itself cover the link, FIFO and leftover-temp cases.